When a command line is wrong, setlist prints the usage of every command to standard error. For a mistake in one option of one command, that is a long wall of text, and the relevant line is hard to find. There is also no `setlist COMMAND --help` that explains one command's options. The usage text is written by hand, so it drifts from what the commands actually accept. I want a mistake to show only that command's usage, with a pointer to more help. I want each command to answer `--help` with its options and a line on each.

Today the usage text is one hand-written string, kUsage. printHelp writes it, followed by kCommands, to stdout. usageError reports the error and then dumps all of kUsage to stderr, whatever command was being run. Each command also parses its own options by hand. The login code keeps per-service lists of option names, and the export code has its own optionValue and takeOutputOrStart helpers. So the text and the parsers are two copies of the same facts, and nothing keeps them in step.

An option table is now being introduced. It declares each OptionSpec once, with name, alias, metavar, kind and help, and each CommandSpec as a list of CommandOption entries, each marked required or not, plus an operand. With that table in place, the usage lines should come from it and stop being typed out. I generate each line as "setlist NAME" followed by the options and the operand. An optional option goes in brackets, and an alias is shown as "[-s N | --simple N]". A repeatable option gets a trailing "...". I wrap at a fixed width of 92 columns, continuing under a fourteen-space indent, the same indent the old text used. The --help/--version line stays literal, because it is not a command in the table. I keep kCommands as prose, since it is explanation rather than syntax.

Login is the awkward part. Its commands are named "login twitch", "login lastfm" and so on. A user who mistypes `setlist login` should see all four login forms, not nothing. So the name match counts both an exact name and a name followed by a space, which is what isNamed does. Plain prefix matching would wrongly let a name like "log" match "logout". When the name matches nothing, or no command is known, usageOf falls back to a short line. That line shows the general form and the distinct first words of every command, deduplicated so that "login" appears once. The dedup only compares against the previous word, which relies on the login entries sitting together in the table. I'll check the table keeps them adjacent.

usageError gains a command parameter. It prints only that command's usage, then "setlist NAME --help tells more" when a name was given. Every caller has to pass its command name. runLogin passes "login", so a bad service lists every login form. Callers that can't tell which command was meant can pass an empty name and get the short listing.

printCommandHelp prints the command's usage, then an "options of NAME:" block for each matching command. Each option line puts the alias, the name and the metavar in a left column padded to 26 characters, or two spaces past its length if it is longer than 24. The help text follows. A closing -h/--help line is added. Output goes through one write helper that flushes, so stdout and stderr interleave sensibly.

Tests should pin several things. Wrapping must never put a piece past the width unless the piece alone is wider. The line for cue must show --audio and --start without brackets and --at with them. The line for live must show "[--allow-host NAME]...". `usageError(e, "login")` must print all four login lines and the "--help tells more" hint. An unknown name must give the short listing with each command word once. `setlist login --help` must list every login service's options.